When the EXE update cannot find Rimora's folder, the user gets only a generic "close the running software" box. The real reason is discarded, and the wizard page never learns that the run failed. The reason should reach the user and the run's failure record.

Today CExeUpdateActioner::action catches the AppError from rimoraFolder() and calls showUpdateFailure(m_boxes). That helper only shows the fixed "更新失敗" text, drops error.what(), and never touches the page. The page's runAction now records a failure only when an AppError escapes the action. Here the actioner swallows the error, so the view never sees the failure, even though the update did not happen. The old helper is being taken out of rimora_folder in favour of the action-failure header. That means this file also has to include velsor/actions/action_failure.h and call the new three-argument showUpdateFailure, passing p_form and error.what().

I could rethrow instead, but then the user would get no message box. Calling the shared helper keeps the box and reports the reason through the form. The Rimora and drug-deploy actioners make the same switch. A test should make rimoraFolder fail and check two things. The box still appears, and the view's failure holds the first reason given.